The UI robot that drives the installer can wait for windows, click controls and fill in fields, but it cannot close a window the way a user does with the title-bar close box. Scripts therefore cannot test how the installer reacts to being dismissed.

The robot's step table, kSteps, maps names to handlers. It already has wait-window and wait-gone, which take a window CLASS. It has click, which sends WM_COMMAND to the installer dialog. Nothing in it imitates the user hitting the close box. That path is different from clicking a button. The program gets WM_CLOSE and chooses for itself whether to confirm, cancel or ignore it. A robot that can only click buttons never exercises that choice.

I'll add a step that takes a CLASS, like the wait steps do. It reuses WaitForWindow so it tolerates a window that is still coming up, posts WM_CLOSE to the window, and prints that it asked. I use PostMessageA rather than SendMessage. Posting returns at once, so the robot doesn't block while the installer puts up a confirmation box, and a later step can deal with that box. The step fails if the window never appears or the post fails.

The step only asks the window to close; it does not prove the window went away. A script that needs that should follow it with wait-gone. A test should check both cases: a window that closes when asked, and a window that refuses or asks for confirmation, where wait-gone should not succeed on its own.